The subtitles of the quality and collimation pictures tack on a spider description, as if it applied to the whole sheet, and this lengthens an already long line. The spider should be named only beside the figures that actually use it, so the subtitles stay short and accurate.

Today BuildQualityPicture builds its subtitle from the aperture, focal ratio, obstruction and its source, then appends SpiderWords, which returns ", spider of N vanes W wide at A°" or nothing when HasVanes is false. After that come the wavelength and the pupil grid. The collimation picture does the same. So the spider appears in a line that describes the whole sheet. That is probably misleading, because the vanes likely affect only the point images, not the geometric spots. In the collimation picture I move the spider to a line under the intensity legend, "Point images with the spider…", and grow the drawing height only when there are vanes. Because of this, SpiderWords changes to return just " of …", and its header comment changes to match.

In this file the work is to close the obstruction parenthesis with "), " and drop the SpiderWords call, so the subtitle reads straight on to the wavelength. I should check whether this picture also needs a spider label next to its point images, and whether any other caller of SpiderWords depends on the old leading ", spider". A test should check that the quality subtitle never mentions the spider, with or without vanes. It should also check that the collimation label, and the extra 24 of height, appear only when HasVanes is true.